The directory walker reaches every directory and file through its full path string. If a directory on the way is replaced, for example by a symbolic link or by another directory, after it is listed and before it is entered or before a selected file is read, the walk and the reader end up somewhere the user never asked for. Deep trees also fail once their paths pass PATH_MAX. The walk should stay inside the trees it was given even when they change underneath it, and report directories that changed. It should handle any depth without holding an unbounded number of descriptors, and keep today's file order and skip counts.

Today `FileWalker::walk` loops over the roots, calls `::stat` on each root path, and builds every deeper path with `join`. The callback gets only a path and a size, and the reader reopens that path later. Each lookup resolves the whole string again, so a component that is swapped for a link, or for a different directory, between listing and use redirects the walk or the read. `O_NOFOLLOW` covers only the last component. Long chains also run into PATH_MAX because the kernel resolves the whole string.

I'll have the walk go from descriptor to descriptor. Each subdirectory is opened with `openat` relative to its parent, with `O_DIRECTORY | O_NOFOLLOW`. Each root starts from `NoFollow::openEntryParent`, and the root itself is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. An `-ELOOP` from `NoFollow::openEntryParent` counts as a symbolic link skip, and other failures count as unreadable. A root that is a selected regular file is handed over directly. The callback then needs more than a path, so I'll pass a struct holding the display path, the size, a shared base directory and the name relative to it. The queue runs ahead of the workers, so the base has to live as long as any queued file, which is why it is a `shared_ptr`. The reader then opens below it without walking the path again. I considered keeping every directory of the chain open, but the descriptor count would grow with depth. Instead only the most recent directories stay open, up to a new limit in the scan limits. A directory higher up is reopened by name from the nearest open ancestor, and its recorded device and inode must still match. If they don't, the directory is skipped, counted under a new skip kind, and reported through an optional callback.

The frame stack records, for each directory, its name, identity, descriptor, the subdirectories still pending and the path lengths. That way the display path and the relative path can be cut back when the walk returns. `join` must also cope with an empty directory part, because relative names start empty at an entry. The pseudo file system checks stay, and the listing order stays files first, then subdirectories, in name order. Skips also need readable names for the task log.

Other changes come with this. The existing tests move to the new callback signature, and `DocumentReader::read` stops using a plain `open` and goes through the no-follow helper. Tests should pin down that the existing order and skip counts are unchanged. They should also cover a tree deeper than the open-descriptor limit, a tree whose full paths exceed PATH_MAX, and a directory swapped after listing, which must be counted as changed and reported rather than entered.